When a spool name is already taken, the service window should find out at the moment the mail is written, not from an earlier look at the folder. A file that turns up in the messages folder after startup, whether a spool file, a served ".done" record or a stray ".env" record, must never be written over; the mail should go under the next free number. A folder that answers every name as taken must not keep the window trying forever: after a bounded number of names the mail gets a 451 answer.

Today the test seeds the existing spool file through the file-system fake before Form_Load and expects the window to skip to number 2. Then it drops a ".env" record for number 3 and expects the next mail at 4. So the window probably decides which names are free by checking the folder itself before it hands the files to the SpoolWriter. Anything that appears between that check and the write is not guarded against, and nothing limits how long the window keeps looking.

The writer already refuses a write whose final names exist, with EEXIST, and leaves the stored files alone. I am extending that. Write gets a list of absent names that must also not exist, such as the ".done" and ".env" companions, and on EEXIST its completion hands the SpoolFiles back with their data. The thread-pool writer checks the absent names before WriteFilesSynced and skips FreeData when the name was taken. This lets the window take the next counter and resend the same files without building the mail again. I prefer this to a second pre-check in the window, because the check and the write then happen in the same place, on the writer's side. Each retry uses a new number, and after a fixed number of attempts the window gives up and answers 451.

The test now seeds files in the spool fake after Form_Load, so startup never sees them. A taken 1.msg and a leftover 2.msg.done must push the mail to 3.msg. Number 1 must stay untouched and counter must be 3. A later 4.msg.env must push the next mail to 5. With every write failing with EEXIST, the mail must get 451, there must be exactly kSpoolNameAttempts writes, and the counter must end at 5 plus that number.